The PCX decoder has its own copy of the logic that unpacks a row of 1, 2, 4 or 8 bit packed pixels into one index per pixel. The BMP decoder carries the same routine. I want one shared implementation that both decoders use, so a fix or a change to the unpacking happens in one place.

In the single-plane branch, expandLine copies the line with memcpy when bitsPerPixel is 8. Otherwise it masks out each pixel, reading from the high bits of each byte first. The BMP decoder has a private unpackRow in its anonymous namespace that does the same thing, and GIF has its own highestIndex next to a very similar calculation in the shared paletteEntriesFor. I am moving the unpacking into the shared pz4fmt helpers as pz4fmt::unpackRow, declared next to flipRows. I am doing the same with highestIndex, which now returns 0 for an empty frame. I chose a shared helper over keeping two synchronised copies because the two versions were already identical, and the plug-ins link the common library anyway.

Promoting these helpers to namespace scope means they could leak out of each plug-in as exported symbols. A plug-in should export the contract functions and nothing more. Several plug-ins loaded globally in one process would otherwise have their helpers answer for each other. So the export-only test checks each plug-in for the contract symbols, and checks that the decorated names and a few pz4fmt helpers do not resolve. The build's visibility settings probably need a look to make sure of this. Behaviour should not change. Packed 1/2/4-bit PCX rows and 8-bit rows should decode exactly as before, and the existing decode tests pin that down.